The playback dialogs repeat the same code in several places. The BPM and CD cue-point dialogs each carry their own copy of the check that the song's CD is in the drive, and the BPM and cue editor dialogs each define their own helper for non-default push buttons. The wanted result is one shared version of each, with behaviour unchanged, so the copies cannot drift apart.

Today CBpmDlg::StartSong and CCdCuePointDlg::StartSong each read Playback().Mode(), store it with SetLastMode, and treat the disc as missing when the mode is a no-medium code, when GetIdentity fails, or when the identity differs from DiscIdentity(). In that case each one disables the panel's transport, shows kInsertCd with the album name and returns. The base CPlaybackDlg already owns the device, the playback, the panel, the hint and lastMode_, so I am moving the check there as SongDiscReady(albumName). It takes only the album name and returns whether the caller may go on to seek. SetLastMode then has no other callers, so I am dropping it; lastMode_ is now set inside the check. The MciModeCode include moves along with it.

The Button helpers in the BPM and cue editor files are identical copies. Each one sets the object name and turns off autoDefault. They become a static MakeButton on the base class, which both dialogs can call. A test should check both outcomes of the disc check. If no medium is present or the identity does not match, the transport is disabled, the hint names the album and no seek happens. If the right disc is in the drive, the time format is set and the track is seeked. In both cases the mode the next tick compares with is still recorded. The buttons should keep their object names and still not be pressed by Enter unless they are the default.